Across the test suite, test files are set up in two different ways. Some open the project namespace with a using-directive and name their suites in CamelCase, for example LineFile and WritesCrLfAndReadsAnyEnding. Others already sit inside pellucor::test. Some files mix both, with the namespace opened only halfway down. Every test file should follow one convention: the whole file sits inside pellucor::test, and suite and test names are snake_case, so names are consistent when the tests are listed or filtered.

In this file, the top half sits at global scope with `using namespace pellucor;` and holds the line-file and text tests. These are CamelCase suites such as LineFile and Texts, with tests like Windows1252BothWays. Below the Texts test the file then opens `namespace pellucor::test` for the utf8_case helpers and whatever follows. So one file uses two scoping styles and two naming styles. My fix is to delete the using-directive and move the namespace opening up, just after the `fs` alias. The file-local anonymous namespace holding slurp and scratch then nests inside it. The later opening must go so the namespace isn't opened twice. The closing brace at the end of the file probably already exists for the lower section, but I'll check that it is still there and closes only once.

I'm wrapping the file in the namespace rather than keeping the using-directive and only renaming. Code inside pellucor::test finds pellucor names such as split_lines, pick and text_pair through ordinary lookup, and the lower half already works that way. TEST macros expand fine inside a namespace. The same move is being made in the sibling test files, which drop `using namespace pellucor`, and one of them also drops `using namespace shell_test`. Where a file previously relied on shell_test names, I need to check that they still resolve from inside pellucor::test. Renaming the suites to snake_case, such as line_file and failed_write_keeps_the_old_file, changes gtest filter strings. Any CI or script filtering on the old names needs a look. Test bodies stay the same. The check is that everything compiles and the same number of tests run and pass under the new names.